Clicking a meter's hit region only works because the canvas knows the meaning of bare action numbers: 1 means reset and 2 means next target. Meters can't handle their own clicks, and the canvas is tied to the processor and a factory. Meters should own their click behaviour through named actions, so a reset or target click is handled by the meter that offers it.

Today the meter header pulls in the content factory and exports a table of meter names in content-id order. The loudness meter registers its hit regions with the literals 2 for the target row and 1 for RESET. Whatever turns those numbers into a reset or a target step lives outside the meters, in the canvas. The canvas holds its own reset atomic and meter data and builds contents through a replaceable factory. That coupling is why the canvas needs the processor. I want each meter to answer its own clicks. So I give the shared base an override of Content's action that stores a reset request into the canvas controls when the action is reset. I add a small enum naming the two actions. The loudness meter overrides action again: on next target it advances targetIndex modulo the number of targets, and otherwise it defers to the base.

The name table and the factory include go away, because a registry of content rows now holds the meters in id order. Other uses of the name table still need checking. Actions other than reset should do nothing in the base. Tests should pin down these cases:
- Only tile 0 publishes next target.
- Nine clicks cycle back to 0, and the meter data picks up the index on the next frame.
- The reset regions clear the statistics.
- Registry rows stay in id order.